When the journal is readable, the review planner treats a word that has no journal history as brand new, even if its word-file counters show it was practised before the journal began. Such words get no credit for being already known, and they sit alongside the truly new ones. The planner should judge these words by their counters instead. It should count them as ready when their counters say so. Otherwise they should come right after the new words.

Today PlanReview replays each distinct word's journal history. When the replay yields no memory, the word goes in as unpractised, with weight 0.5 and order 0. That means counters like TestTotal 10 / TestRight 10 are ignored. Such a word can never count toward plan.ready, and it is not marked practised. PlanFromCounters already has the right judgment for this: practised when TestTotal > 0, accuracy from the ratio, and ready when the word is outside the new-word book and accuracy reaches readyRecall. I'll pull that into a shared helper so both paths use it, rather than copy it. In the journal path I lower the candidate's order by 2 so that these counter-judged words land after the new words but before every journal-judged one.

The header comments on PlannedWord and the file's opening note need updating. `practised` now also means TestTotal > 0 on the journal path. `recallOnDay` stays empty for counter-judged words.

Tests should add one word with perfect counters and check it counts as ready. They should add one with half-right counters and check it sorts second, is practised, and has no recallOnDay. The recall-order check then starts after it. Totals and daily-length counts shift to match.